The brevonctl command-line tool changes a controller's settings with read, write, restore and load, but none of these runs leave a record. Only the graphical application keeps a history of control sets, so a change made from a script cannot be traced or undone later. The tool should keep what it reads and what it replaces in the same history, under a vehicle named with --vehicle when one is given. It should also let a user list, show, export or restore a kept snapshot from the command line, with the history file chosen by --history.

Today each command in TCtlCommand connects through the rig factory, runs a session call and prints or writes a file. Nothing is kept. Read prints the set either through a local ItemJson helper with a hand-built JSON object or as tab-separated text. Write reads a file and calls Session().WriteSet, then reports the differing items. Restore and Load call the session and map the result to an exit code. Options are checked against their owning commands by comparing the positional command name against a small table, so that an option given to the wrong command is a usage error.

What is missing is the tie to the history store the rest of the project already has, THistoryStore with THistoryRecorder watching a session. My plan is to open the store before connecting and attach a recorder to the session once it is connected. The recorder then keeps whatever the session reads and writes, the same way the application does. For commands that change the controller (write, restore, load), the set that gets replaced has to be kept too, so Record(true) reads the set first. That costs one extra ReadSet. The restore test that counts cmdReadSet will see one more read than before, even when the restore is refused or unanswered, and I'll update it with a comment saying why. Read itself needs no read beforehand, because it reads anyway.

The history subcommands complicate the option table. `history export` needs -o, `history show` takes --json and `history restore` takes --vehicle. So I'll build a compound name such as "history show" and check owners against that, with unknown subcommands rejected by name. With args the history command takes either nothing, to list, or a subcommand and an id, so any other count is a usage error. Restore from history should reuse the write path: I'll split Write into reading the file and a WriteSet that connects, records and compares. If no --vehicle is given, the restore's snapshots go to the snapshot's own vehicle. The listing and show formatting go in a separate TCtlHistory, and the set output goes in TCtlSetOutput so Read and history show share it. That replaces the local ItemJson.

How the store fails needs care. If the store cannot be opened, only the history command should fail. Read or write must still run, and the problem becomes a warning on stderr. An unknown plate is a usage error, though. If the store is off and a plate is given, I warn that nothing is kept for that vehicle rather than refuse. A --history with an empty value is a usage error.

Lifetimes matter too. The recorder holds the store and the session, so in the header FHistory and FRecorder come after the rig and are destroyed first. Since those are unique_ptrs to forward-declared types, the destructor has to be defined out of line. The default path comes from THistoryStore::DefaultPath, with a SetDefaultHistory hook so tests never touch the user's real history. The process tests set XDG_DATA_HOME to a temporary directory for the same reason, and the link test now allows libQt6Sql.

Tests should pin down these points:
- each option outside its commands is refused, including -o on history show and --json on history restore
- history export without -o, a bad id and an unknown snapshot all fail
- write and restore keep both the before and the after set
- an unknown plate exits with a usage error
- an unopenable store only warns for read but fails for history.